When `programs backup` is pointed at a path where an ordinary file already stands, the folder cannot be created. That should be reported as a file failure, with the same exit code and a path-naming message as the other folder problems. The existing file must stay untouched.

The backup test already pins the folder cases. A target that holds other files fails with "enthält andere Dateien", leaves the user's Notizen.txt as it was, and is counted as a file failure. A path occupied by a plain file is a different case: the mkpath-style step cannot make a folder there. I suspect this failure goes down a different route today, perhaps as a generic error or with the meter's exit code rather than 6. I still need to check where the backup command creates its target and how it maps that failure.

I want the creation failure to feed the same reporting as the other file errors, so the exit code is 6 and the message carries the path. I don't want a special message for this one case. The test writes notiz.txt with the content "meine" and runs backup on it. It expects code 6, stderr containing the path, and the file's bytes unchanged, so nothing is overwritten or deleted along the way.